The test driver that pokes the app under Wine can find controls, resize and close windows, but it cannot say where a given character of an edit field sits on screen. Tests that want to click inside a field, such as the alias edit or the memo, and place the caret just before a particular character have nothing to aim at except guessed offsets from the control's corner. The driver should report the screen point where a click lands the caret before character N of a named edit, so those tests can be precise.

The driver takes a command word and arguments in Run and dispatches to small functions that find the main window through MainWindowMap::Find, look up a control by name, talk to it with SendTo, and print key=value lines through Report. Nothing there asks an edit where its characters are. The edit already knows: EM_POSFROMCHAR returns the client coordinates of a character's top-left corner packed into a result, or -1 when the index is out of range. So I add a char-point NAME INDEX command that asks for that, moves the point a pixel right and six pixels down so it falls inside the glyph's line rather than on its very edge, converts it with ClientToScreen, and prints it as "point=x,y". I use the usage comment at the top to document it.

I do this inside the target process's own window messages instead of computing offsets from font metrics on the test side, because the edit's own answer covers scrolling, margins and multi-line layout in the memo. The coordinates are signed, so I cast LOWORD and HIWORD through short before offsetting. A missing control or a -1 reply goes through Fail, which gives exit 1 like the other lookups; a missing or failed SendTo is treated the same way.

On the test side, the WindowUnderWine helper needs a CharacterPoint method that runs this command and splits the point at the comma, flagging a failure if there is none. To check where the click really put the caret, the state report should also carry each relevant edit's selection and text limit. A test should click at a character's point and then see the selection collapse to exactly that index.